Reading a str log into the converter's buffer is slower than it should be when the text is not pure ASCII. Tenhou logs are mostly digits and punctuation, but Japanese names and a few characters in each round's results put the str in the two-byte kind and scatter non-ASCII characters through it. Near each of those characters the fast path gives up and the encoder goes one unit at a time. I want the encoding of two-byte (and other) strs to keep up on such text, with byte-identical UTF-8 output and the same rejection of surrogates, on every CPU.

Today `encode` walks the units and, while a whole run of 16 remains, asks `copy_ascii_run` whether all 16 are ASCII. That function answers yes or no. On yes it has stored the 16 bytes and we advance by `run`. On no it stores nothing and returns false. The loop then encodes exactly one code point the slow way and tries a fresh run at the next unit. So a single non-ASCII character ends the fast path for everything before it in its run. If it sits at position 15, fifteen ASCII units go through the scalar branch one by one, each followed by another vector test that fails again. Logs with a name or a result character every few dozen units spend much of their time in that pattern.

The fix is to make the run copy report how far the ASCII reaches rather than all-or-nothing. I will store the whole run's bytes unconditionally and return the count of leading ASCII units. The caller advances by that count, and the bytes past it are simply overwritten by the scalar encoding of the next character. That is sound only if the buffer always has room for a full run at `at`. It does: `encode` is given four bytes per code point, `at - out` is at most four times `i`, and a run is only taken when `i + run <= count`, so `run` more bytes fit. In each SSE2 form I build a per-unit mask of "is ASCII" and take `std::countr_one`. For the one-byte form that is the inverted sign mask, cut to 16 bits, because the inversion sets the upper bits. For two- and four-byte units I compare each unit with zero after masking the high bits, then pack the comparison results down to one byte per unit. The stored bytes can be wrong for non-ASCII units, because `packus` saturates and a UCS4 value above 0x7fffffff turns negative under the signed pack. That does not matter, since such a unit fails the mask test and its byte gets overwritten. The scalar fallback becomes a loop that copies while units are below 0x80.

For the two-byte kind, the one Japanese text lands in, AVX2 can handle 32 units in about the same instructions. I will add a 32-unit variant. Its packs work per 128-bit lane, so both the stored bytes and the mask need a `permute4x64` with 0xd8 to restore order. It also gets an early `testz` exit when the whole run is ASCII. I can't assume AVX2 at build time, so I compile a separate `encode<Py_UCS2, true>` instance under `target("avx2")` with `flatten`, so the wide test is inlined and not a call across target boundaries. I choose it at run time through a cached `__builtin_cpu_supports`, and only on x86_64. Everywhere else the behaviour is the plain template. The one- and four-byte kinds stay on the 16-unit path. The four-byte kind is rare, and one-byte text has no AVX2 variant here.

After the wide loop stops, the 16-unit loop still gets a chance at the tail, where fewer than 32 but at least 16 units remain. Both loops return as soon as a run is not fully ASCII, so `encode` handles that character next.

Nothing at the call site changes except the two-byte case in `read_str_text`, which goes through the dispatcher. Surrogate detection stays in the scalar branch and is unaffected.

Tests should compare against Python's own UTF-8 encoding for strs of all three kinds. They should place a non-ASCII character at every offset within 16- and 32-unit windows, at run boundaries, and in tails shorter than a run. Lengths should straddle 16 and 32, and include text that is ASCII only after a leading wide character. They should also check four-byte strs containing characters at and above 0x10000, and that a lone surrogate is still rejected. Ideally the suite runs on machines both with and without AVX2, so both branches are exercised.